Sending the open list by mail forces a save first. Unsaved edits overwrite the user's file, and an untitled list first needs a name from a save prompt. The mail should carry the list as it is now, changes included. The user's file should not be touched, and the list should stay unnamed and still marked modified.

Right now OnFileSendMail calls doc_.OnFileSave() whenever the document is modified or has no path, and then hands doc_.PathName() to mailLauncher_. So mailing has the side effect of saving over the user's file. For an untitled list it raises a save prompt, and cancelling that prompt means nothing is sent. I'll write a copy of the current list into a QTemporaryDir held by the frame and attach that copy instead. The directory can't be a local that goes away on return: xdg-email is started detached and reads the attachment after we return, so the directory lives in a member until the program exits. The copy takes its file name from doc_.ProposedSaveName(), probably so the recipient gets the familiar name, and that works for untitled lists as well. The document needs a SaveCopy that writes the list without changing the path, the modified flag or the recent files. I'll pull the atomic write and its error message out of OnSaveDocument into a shared helper.

Edge cases. If the temp dir is invalid, show a warning and send nothing. If the copy write fails, the document already shows the error, so nothing is sent there either. Tests should check a few things: the launcher gets a path other than the user's file but with the same file name; the bytes sent equal List().Store() including the unsaved edit; the file on disk is unchanged; IsModified stays true. For an untitled list, the test should check that no save prompt appears, a .svl copy is sent, and PathName stays empty.